The test helper that builds rollout specs has two statements that do not follow the project's line-length and wrapping style: the `Spec` signature and the `push_back` of each target. They should be reformatted so the helper matches the formatter's output, with no change in behaviour.

The `Spec` helper builds a `RolloutSpec` with `groups` groups of `perGroup` units at 127.30.G.U. Each target gets a name string, a computed address, an empty string and its group index. The function's behaviour is fine. The problem is layout. The signature with the `errorThreshold = 50` default runs past the project's column limit. The `push_back` call breaks in the middle of its brace initializer, which is awkward to read and differs from what the formatter produces.

My plan is to wrap the signature so `errorThreshold` drops to a continuation line aligned with the first parameter. I also want the whole brace initializer on one line after `push_back(`. Wrapping only by hand in some other way would still leave a formatter run showing changes, so I am matching the formatter's output exactly. Nothing semantic changes: same parameters and defaults, same address arithmetic, same field order. Existing tests that use `Spec` should still pass unmodified, so no new test is needed. Other files touched in the same pass probably need the same check.